The window's start waits on connecting to the desktop session bus the first time something needs it, and that connection can be slow. The connection should start in the background as soon as the toolkit is up, so that the window opens without waiting for it.

Right now RunWindow builds the QApplication, sets the desktop file name and creates FrmMain inside a ToolkitStartGuard. Nothing touches the session bus early, so the first caller probably pays the full connection cost. I want a small object that calls QDBusConnection::sessionBus() on a thread of its own and joins that thread in its destructor. The toolkit keeps that connection afterwards. In builds without D-Bus the object does nothing. I hold it in a std::optional, declared after the application and before funkce and the window, and emplace it only once QApplication exists. Local variables are destroyed in reverse order of declaration, so the thread is joined after the window is gone but before the toolkit is torn down.

The bus thread can emit Qt messages while the start guard is active. The guard's static activeGuard pointer and its held list are not protected against concurrent access, so I guard them with a mutex in the constructor, the destructor and Handle. A test should have several threads emit many warnings at once under a guard. It should check that nothing is passed on while the guard lives, that every message is passed on afterwards, and that each thread's messages keep their order.